The command line tool has no way to look at everything inside a type library file. It can list and show classes, but when a library loads oddly, or a generated wrapper looks wrong, nobody can see the raw view the type library interface gives for a file. We want a command that takes a library file and prints that whole view as text, either to the terminal or to a chosen output file. It must use the same registry options the other commands use to find referenced libraries, and report load failures with the platform's status code.

Right now openClassSource does three jobs in one body. It opens the registry through openRegistry, in file mode whenever options.typeLib is set. It builds the loader with makePlatformTypeLibLoader. Then it either uses the registered classes or turns the --typelib argument into a full, lexically normalised path and hands that to useTypeLibFile. A new dump command needs the first two steps but not the third, because it reads the file through its own path rather than filling a class catalogue. The status formatting is also a private hex helper in the anonymous namespace, so nothing outside this file can print a code as "0x%08X".

The least disruptive plan is to split the function rather than copy it. I'll move the registry-and-loader part into openLibraries, which passes !options.typeLib.empty() as the file-mode flag just as before. That way a dump run, which puts its positional file into options.typeLib, still treats a missing default prefix as no error. The absolute-path logic becomes fullFilePath, which keeps the fallback: if fs::absolute reports an error, the path comes back unchanged. openClassSource then calls these two and keeps its behaviour: registered classes when there is no type library, otherwise useTypeLibFile on the full path. The comment about the Open File dialog goes to the header next to fullFilePath. The command-line side can also drop its own std::filesystem code in fullFolder and call fullFilePath. Its trailing-slash trimming stays where it is.

I'll rename hex to hexStatus, take std::int32_t, and move it out of the anonymous namespace so the dump reporting can use it. The two existing callers must follow: the load error in useTypeLibFile and the leftover bits in implTypeFlagsText. An HResult and the flags both fit an int32, and the cast to unsigned keeps negative codes such as 0x80029C4A printing as eight hex digits.

Elsewhere, main needs the dump subcommand. Its addSourceOptions call must not register --typelib, since the file is positional. It also needs the --output file handling and the dump function that calls dumpTypeLibFile. Tests should pin a few things. hexStatus should format a negative HResult in upper case with a 0x prefix. implTypeFlagsText should still print unknown bits in hex. openClassSource should make a relative --typelib full exactly as before. openLibraries in file mode should accept a missing default prefix and return no error.